Programs that drive export and import jobs can only learn what a reply means by parsing the Italian message in its body. They cannot tell "nothing waiting" from "a file is still being written, try later" from a plain failure without matching text. A client should be able to opt in by sending "X-Ostrivan-Outcome: yes" and get the outcome as a header. For retry-later, it should also get a Retry-After hint. It should also learn how many files ROTTLER set aside. The reply body stays as it is.

Today ExportLavoro and ImportLavoro render the reply body and, on export, add only the acknowledgement-related headers. A caller that wants to branch on the result has to guess from FMessaggio. Meanwhile texts::ReplyOutcome can now classify a reply from its FErrore flag and message into done, nothing-waiting, retry-later, refused or failed. I only need to expose that classification. I'll gate it on a request header through OutcomeAsked, which trims and compares case-insensitively just like AcknowledgementAsked. That way existing callers see no new headers.

On export, when the outcome is retry-later, I also set Retry-After from JobParameters. I use GetSettleSeconds when it is set and otherwise kDefaultWriterSettleSeconds, and clamp the value to at least 1 so the hint is never zero. When the run holds a job, I count the entries that are not directories, were not packed, and still exist under HeldPath. Those are the files the hold really took. One a writer still had stays in the folder and must not be counted. I emit X-Ostrivan-Discarded only when that count is positive. All of this has to happen before Render, because headers must be set before the body goes out. Import gets only the outcome header.

The client then reads these headers. It maps retry-later to a new exit code and prefers the outcome over message matching, falling back to the old matching when the header is absent. Tests should pin down several things. Without the request header, no outcome header appears. Each message class maps to the right outcome, and Retry-After is at least 1. The discarded count ignores packed files, directories and files that stayed behind.